When the distribution screen checks whether the labels of one distribution were printed before its last change, it asks the server for the latest labels print of every distribution of that branch and day. It then keeps only the one it needs. On busy days that means a larger query and a larger reply for a single lookup, every time the check runs. The call that returns printed labels should be able to answer for one distribution number. Callers that want the whole day should keep getting what they get now, and older callers should not break.

Today `PrintRecord::lastLabels(branch, date)` joins ITDISTIMPRESSAO, DISTIMPRESSAO and DISTCARD, filtered by CDFILIAL, DTCARDAPIO, IDCONTEUDO in ('E','A') and a null NREMBDISTCARD. It orders by NRDISTCARD, NRVERSAO and NRIMPRESSAO. Because versions only grow, the loop keeps overwriting the last packet row while the distribution number repeats, so each distribution ends with its newest print. `TfrmDistEmbCard::VerificaEtiquetas` already knows the single `number` it cares about. It does a `constFind` on the hash after pulling the whole day.

I'll add an optional `std::optional<qint64> number` that defaults to `std::nullopt`, so existing callers keep compiling and behaving the same. When it is set, the SQL gains `AND d.NRDISTCARD = ?` before the ORDER BY, and the value is appended to the bound parameters. `SqlUtil::exec` takes a fixed initializer list, so I'll build a `QVariantList` and use `execList`. I still need to confirm that `execList` binds the same way. Filtering in SQL is better than filtering the packet afterwards, because the point is to avoid reading the other distributions at all. The loop's local `number` would now shadow the parameter, so I'll rename it `distribution`. The collapse logic itself is unchanged.

The same optional has to go up through `RemoteMethods::GetEtiquetasImpressas` and the client's `DistEmbCardMethods::GetEtiquetasImpressas`. The client appends the number as a third JSON parameter only when it is present, sent as a double since that is how JSON carries numbers. The server's dispatch probably needs to read an optional third argument. I'll check how the wrapper maps JSON parameters and whether it accepts a missing one. An older server that rejects the extra argument lands in the client's catch and yields an empty hash. That matches the documented quiet behaviour: no warning, never a failure.

Edge cases: a number with no whole-labels print that day gives an empty packet, and the screen finds nothing. A number belonging to another branch or date is excluded by the other filters. Tests should pin down that lastLabels with a number returns only that distribution's newest version, with the same column format. Without a number, the result must be identical to before. A packaging reprint (non-null NREMBDISTCARD) must still be left out in the filtered case.